Site creation runs the secure-server network lookup itself and is tangled with wizard callbacks. Benchmarks and golden tests therefore have to stand up network plumbing just to write pages. Page generation should take the lookup's outcome as input, so it can run with no network at all.

Today CreateSite takes a CreateSteps and a GeneratorState. CreateSteps mixes where files go (output, picture, product picture base) with the lookup's work folder, its net::Settings and wizard hooks such as copyEdits, runNetworkWork, congratulate and reportFailures. GeneratorState holds the PageStyle and the secureHost. The golden test has to start a refusing loopback port to keep the lookup from finding anything, and the headless build passes network settings through to it. I am shrinking CreateSteps down to a struct holding only the folders and the copyPictures flag. The secure host becomes an explicit argument and the PageStyle a separate one, so whoever wants a lookup runs probe first and copies its warning into the report.

Here, the headless benchmark only needs to rename its setup and pass an empty secure host, which means no lookup result. The timed loop stays the same, and a failed CreateSite still skips with an error. Probably the wizard also needs a look so it runs probe and its own hooks outside CreateSite. A test should pin down that pages for a hosting customer name the secure domain when given it.